The production wiring sets how long the token and synthesis requests wait before giving up, but no test pins those limits down. Either could drift without anyone noticing, and a slow or stuck server would then hang the app or fail it too early. Both requests should wait 15 seconds to connect and 15 seconds for each piece of the reply, and a test should hold that.

ProductionServices builds the Services struct, and its synthesisRoute and tokenRoute each carry an http::Route with a timeouts member holding connect and read durations. The token request sets its own timeouts. The synthesis request probably sets none and falls back to the same defaults. Nothing in ApplicationTest checks these values, so changing a default, or the token's own setting, would go by silently. I would rather assert what the shipped app actually uses than test the Route defaults on their own. Checking the defaults alone would miss the token route's explicit values, and a default could change without anyone noticing the synthesis request shifting with it.

So I add a test slot, productionRequestsWaitFifteenSeconds. It calls ProductionServices() and loops over both routes. For each one it compares timeouts.connect.count() and timeouts.read.count() against 15000 milliseconds. Comparing counts this way assumes both fields are std::chrono::milliseconds, which I still need to confirm. The test needs app/ProductionServices.h included. A comment explains why each route ends up at 15 s, so that whoever next edits one route's settings sees the intent.